The device-health helpers and device-resource helpers sit in the generic `service` namespace. That includes camera power and storage checks, camera and station status, partner paging and time limits, served-file claiming, content types and on-demand states. These helpers belong to the device domain, not to the service layer as a whole. The name hides where they belong and mixes them with unrelated service code. They should be reached under a namespace named for devices. Every caller and test should refer to them there, and behaviour should stay exactly as it is now.

Today the camera health test file imports `DeviceRow` and `PartnerRow` from `service` and calls `service::CameraPower`, `service::CameraStorage`, `service::CameraStatus`, `service::PartnerTimeLimit` and `service::PartnerPage`. It also builds `service::CameraDisk` and `service::PartnerWindow` values. The survey code calls `service::StationOffline` and `service::CameraHealthOf`. The served-file and resource tests call `service::ClaimOnce`, `service::SweepClaimed`, `service::kServedGrace`, `service::ContentTypeOf`, `service::DispositionName`, `service::OwnResource`, `service::kFileTypePicture` and `service::OnDemandStates`. All of these are device concerns that happen to live under a broad name, so the namespace tells a reader nothing about where they belong.

I am moving them into `devices` and updating every qualified use. One alternative would keep `service` and add a `namespace devices = service;` alias, or using-declarations, so old callers keep compiling. That leaves two names for the same thing and keeps the misleading one alive, so I'm doing a clean rename instead. Another alternative is a nested `service::devices`. That keeps the prefix noise without adding meaning. The declarations and definitions of these helpers have to move as well. Those headers and sources probably need a look, together with anything else that still qualifies with `service::` for these names, so the build fails nowhere.

There is one subtlety in this test file. The local `using` declarations bring `DeviceRow` and `PartnerRow` into the anonymous namespace, and one test suite is itself named `PartnerRow`. After the rename those using-declarations point at `devices::` and still introduce the same unqualified names, so the name interplay stays the same. Nothing in the test bodies changes. The disk sizes, the boundary at `INT64_MIN` and `INT64_MAX` in `CameraStatus`, the expected "2024-04-30 08:30:00" limit and the paging offsets all keep their values.

Since this is a pure rename, the existing tests are the check. They should compile against `devices::` and pass with the same expectations. Those expectations cover camera power and storage boundaries, status ordering, partner staleness and page windows. They also cover claim-once and sweep-after-grace, content types, disposition names and habitat-driven on-demand states. If any test needed a changed expectation, that would mean behaviour moved along with the name, and that must not happen. I won't add new cases, because nothing new is introduced.